When a batch is converted again into the same output folder, each output always gets a new numbered name ("_1", "_2", ...) beside the old one. Users running scripted or repeated batches want the option to replace the earlier output in place, or to skip files whose output already exists. Without it, old outputs pile up.

Today the only ways to reserve an output name are ReserveOutputPath and the ReserveOutputName under it. It takes the first free name among the caption stem and its numbered variants, and a name counts as taken while either the final or the partial file exists. So replacing is impossible, and a skip check cannot even learn what name a job would get. I need two things in the header. The first gives the plain first name (folder, caption made fit for a file name, extension) without reserving anything, so a skip pass can test whether a file has it. The second reserves that same name for a replacing job. It creates only the partial file, exclusively, and leaves the old final file alone, because the encoder swaps the output in only once it is complete. That way a failed run never destroys the old output.

The exclusive partial file is the guard. If it already exists, another conversion is writing that name, so I throw AppError and say the partial file can be removed if no conversion runs. I don't number around it. A test should show that a replace reservation succeeds while the final file exists and fails while the partial one exists. It should also show that two files of one caption in the same run still get separate outputs, since the caller only replaces names earlier runs left.